Opening "ASRL0::INSTR" or "COM0" with viOpen is currently rejected as a malformed resource name (VI_ERROR_INV_RSRC_NAME). The name is well formed; there is just no port zero. Callers that tell a bad name apart from a missing port get the wrong answer. Port zero should be reported as not found, the same as port numbers above 256.

parse_name returns the port number, but it also returns 0 to mean "not an ASRL/COM name". The sentinel collides with a real parse result. "ASRL0", "COM0" and "ASRL0::INSTR" all parse to 0, so viOpen treats them the same as "GPIB0" or an empty string and returns VI_ERROR_INV_RSRC_NAME. I'll change the sentinel to -1 on every failure path: a null name, a wrong prefix, no digit after the prefix, and trailing text other than "::INSTR". The digit loop can't produce a negative value, so -1 is free. In viOpen, n < 0 then means an invalid name, and both n == 0 and n > 256 mean VI_ERROR_RSRC_NFOUND. Mapping zero straight to "not found" keeps the accepted range at 1 through 256, so session numbering is unchanged.

Any other caller of parse_name that compares against 0 still needs a look, since such a check would now accept -1 or let 0 through. Tests should pin down several cases. "COM0" and "ASRL0::INSTR" give RSRC_NFOUND. "ASRL257" gives RSRC_NFOUND. "ASRL1" still opens. "GPIB0", "ASRL", "ASRLx", "ASRL1::SOCKET" and a null name give INV_RSRC_NAME. Lowercase prefixes keep working.